A dry run (a plan run without a save target) does not notice when a file's save would be refused because its edits touch content covered by a digital signature. It reports the file as fine, and then the real save fails with the signature refusal. Users rely on dry runs to predict outcomes, so a dry run should fail such a file with the same refusal the save would give, unless the plan allows breaking signatures. That has to hold for both OpenDocument files and package workbooks, and the dry-run answer must agree with the save.

Today the signature check lives only inside the save path. In OpenDocumentFile::write, after the edits have been worked out, the code builds a map of replaced entries (meta.xml, or the manifest when it must list a new meta.xml), collects their names, and throws signatures::refusal when openDocumentSignatureCovers says a signature covers them. PackageWorkbook has the same shape in checkSignatures, which throws from inside write. A dry run never reaches write, so it has no way to ask the question. On the job side, allowBreakingSignatures is also taken from saveTo, which does not exist in a dry run.

I want a side-effect-free query on the workbook file, changesSignedContent, that reports whether saving now would touch signed content. It is not "would the save be refused". It ignores the allow flag, so callers can decide. For OpenDocument I pull the "is there any change" test out of write into anyChange, and the set of names a save writes into entriesWritten. That set is always meta.xml, plus the manifest when metaEntry_ < 0 and withMetaListed would differ from manifestBytes_. write then uses these same helpers for its own refusal. Sharing them means the dry-run answer and the save cannot drift apart. That is better than copying the logic or having the dry run attempt a save to a throwaway target. One subtlety is that the query passes path_ to withMetaListed, while the save passes targetPath. The manifest bytes may depend on the target, so I should check whether that can change the entry set in practice. The check now also runs before editedMeta rather than after the map is built. That is fine, because it depends only on entry names.

For PackageWorkbook, checkSignatures becomes a bool signatureCovers, and write throws on it. changesSignedContent computes edits at parts_.path(), returns false when nothing is replaced or added, and registers parts as write does. In the job, refuseBrokenSignature applies the changes and asks the query. It throws the refusal only when the plan disallows breaking signatures. Any other exception is swallowed, so the save, or in a dry run nothing, reports that failure with its own reason. allowBreakingSignatures now comes from plan.

The test helper should ask changesSignedContent before each save and assert that the save errors exactly when the content is covered and breaking is not allowed. It should also still assert that a refused save leaves no target behind. The cases should cover signed and unsigned files of both formats, OpenDocument files with and without an existing meta.xml, and the no-change case, which must report false.